When the connection closes while the writer thread is still waiting for the lock, a packet queued for the old connection can be sent on a new socket after the client reconnects. Packets belonging to a dropped connection should never reach a later connection.

Today WriterLoop takes FLock, reads Socket(), and writes the packet bytes whenever that socket exists and reports Connected(). It never checks whether the packet still belongs to the connection it was queued for. If the connection closes while the thread is blocked on FLock, and the client reconnects before the thread gets the lock, the socket it sees is the new one. The old packet then goes out on a connection that never asked for it. The loop already has a local Epoch for the packet and an FPostEpoch guarded by FPostLock. Probably the close path bumps FPostEpoch when it drops pending packets. So the fix is to compare them under FPostLock and treat a mismatch as dropped. Checking S->Connected() alone cannot catch this, because the new socket is connected.

Order matters. I read the socket first and the epoch second. A new socket only appears after the drop has bumped the epoch, so if I saw a new socket I must also see the new epoch. The opposite order could read an old epoch and then a new socket. The case where the socket closes with no reconnect is still covered by the existing Connected() check. I still need to confirm that a dropped packet leaves Ok false, or otherwise reports failure the same way a disconnected socket does.

A test should block the writer on FLock, close and reconnect in that window, and then assert that the new connection receives none of the stale bytes.